The window and the command-line tool should report a stopped Analyze in exactly the same words. Today each side builds its own text. The window's findings list says "Analyze stopped: …", its status bar says "Analyze stopped at …", and the play command words it in its own way. One shared wording keeps every front end consistent and lets tests match a single phrase.

In TForm1, CollectFindings builds the reason for the AnalyzeError finding. When Analyze has not run since Load, the reason is "Analyze has not run since Load". When Analyze stopped, the reason is the literal "Analyze stopped: " joined to AnalyzeError_. NameStoppedMessageLine writes its own literal "Analyze stopped at %1, line %2" into the status note. The play command's new sink needs the same phrase when it turns an Analyze failure into an EDialoscopeError. The command-line side now opens scripts through the shared quiet session header, so that header is probably the right home for one AnalyzeStopped phrase and an AnalyzeStoppedText helper. I will include it in this window file and replace both literals.

AnalyzeStopped is a string view, so for the status note I build the QString with fromUtf8 and an explicit size. That size matters because the view need not be null-terminated. I then append " at %1, line %2" and keep the .arg calls as they are. The "has not run since Load" branch stays unchanged. A test should check that the findings text and the play command's error text for the same Analyze failure are identical. It should also check that the status note still names the file and the line.